Tracing can currently be placed at positions the board cannot save or read back. When you scroll far enough and add a pad, a component mark or a track point, it is accepted. The saved file then either cannot be written or loses that tracing when it is opened again. Placing should follow the same single limit that saving and reading follow, at every zoom level. Anything beyond that limit should be refused with a clear message, and nothing should be added, so the board never holds work that silently fails to round-trip.

Today PlacePad, PlaceComponentMark and AddChainPoint convert the click with ToStored, which applies the scroll position. They then append straight to the board and check only whether the board is full (ShowBoardFull). The file side already refuses values whose magnitude exceeds kMaxStoredValue, and it compares the raw stored value against that constant whatever the zoom. Placement has no check at all, so a click far enough out puts a coordinate on the board that the reader or writer will reject. The limit itself is also inconsistent. A stored coordinate already carries the zoom factor, so a fixed bound on the stored value lets the same tracing pass at one zoom and fail at another.

I want one limit that placing, reading and writing all share. The bound is expressed in unzoomed image pixels, 2^24. The zoom factors are powers of two, so the scaled bound stays exact in a float. I will rename the constant to kMaxCoordinate and add WithinBoardLimit(stored, scale), which compares against the bound times scale in double and returns false for NaN. I considered clamping the click to the edge instead of refusing it. I rejected that because it would put a pad somewhere the user did not click.

In this file a small helper checks a stored point, shows a stop message with the caption and returns false. PlacePad checks q. The component mark's strokes reach ±5 around q, so I check the two corners Offset(q, 5, 5) and Offset(q, -5, -5) before drawing anything. For chains I check the first point before m_bLineStarted is set, so a refused start leaves no half-started line. I check each new end before AppendTrack. The previous point was already checked when it became the last point. The bound is inclusive, so a point exactly on the limit is still allowed.

Other places have to change too. ExtentInPixels and Place in the Protel import move to the scale-aware check. The layer test keeps the unscaled constant. Because width is now bounded per unzoomed pixel, width * m_nScale in OnOpenProtel can exceed int, so the scroll size needs computing in long long and clamping to INT_MAX. Both fuzzers should check pads and track ends with the file's scale. The Protel fuzzer should bound width and height by kMaxCoordinate directly. A placement test should pin a point just past the limit at a given zoom: it is refused, a message is shown, and the board is unchanged. A point exactly on the limit should be accepted and survive a save and reload.